The small windows that hang off the calculation window (the output title, the control parameters and the confinement arrangement) each carry their own rules for reading typed text, storing it into the project and working out derived values. So does the main window. The same logic is repeated across several places, it can only be exercised through Qt, and edits made here may not count as changes to the project the way other edits do. The shell should only display. Every field should be edited through the shared editing rules, so that derived fields refresh and status messages appear the same way everywhere.

Today `ParameterWindow` keeps a list of bindings. Each binding pairs a `QLineEdit` with a store lambda and a show lambda. `AddFloat` builds the store lambda to write `LenientFloat` of the text into a `float ProjectModel::*` and then run an optional `after` callback, and builds the show lambda from `FormatPlain`. `AddCount` does the same for ints. `ConfinementWindow` inherits all of this and relies on the `after` hook to derive fcc and ecu. `CalculationWindow` maps each output check box to an `int ProjectModel::*`, keeps the title window as a bare `QDialog`, and re-emits `Edited`. The main window repeats the same pattern in its own `Field` struct, with store and show lambdas and unit-templated tips.

The problem is that the editing rules live inside widgets. Parsing, storing, deriving and change tracking are all lambdas in the shell. Any rule such as "this edit marks the project modified" or "this edit re-derives those fields" has to be repeated per window, and none of it can be tested without a GUI. The `after` hook also leaves the window responsible for knowing which fields depend on which.

I plan to name every field by a value of the editor layer's `Field`. Typed text goes to `EditField`, which returns an effect listing the fields it derived and an optional status message. The window then only re-shows those derived fields, via `FieldText`, and shows the status. I could keep member pointers and add a `modified = 1` line to each lambda, but that keeps the rules in the shell. The check boxes get keyed by an `OutputOption` in the same spirit. `Refresh` becomes virtual, so the confinement window can extend it and the control parameters window can become its own class that also refreshes its Park radio buttons. The title window becomes one of these field windows, and the duplicated Close menu moves into one helper.

Some cases need care. A derived field may not be present in the window doing the edit, so I only update fields this window actually holds. The status label is created lazily, on the first non-empty status, so most windows never grow an empty row. Writing derived text with `setText` does not fire `textEdited`, so there is no feedback loop. The title field needs a wider minimum width than the numeric ones. Setting each edit's object name to its label lets tests find it. The per-field tool tips that `AddFloat` passed in disappear from this interface, and I need to check where tips should now come from.

Other code has to follow. The main window switches its field and record-frame structs to the editor types. Connections to `CalculationWindow::Edited` go away. The member-property edits in the editor layer now set `modified`. Tests should pin down several things: editing a confinement input refreshes fcc and ecu in the same window; a status message shows up in the label; a title edit round-trips through `FieldText`; each output check box toggles its own option; every edit leaves the project marked modified.